In PSR_block_merge, the final addition or subtraction of T2 and T1 over p words runs serially, outside the merge's multiplication context. For large p this single pass becomes a bottleneck. It should run on the same tasks that the merge already uses, so the whole merge scales.

PSR_block_merge already passes the MulContext into float_mul_pair and set_fmul, so the products use whatever parallelism the context carries. The closing step, which resets P to whole_buffer(P) and then computes T2 minus T1 or T2 plus T1 over p words depending on negative, receives no context, so probably it runs on one thread. When p is large, that linear pass is a visible serial tail after parallel multiplies. The direct fix is to hand &ctx to set_sub and set_add. I'm passing a pointer rather than a reference, which suggests those methods take an optional context and fall back to serial when it's null, so other callers keep working.

I still need to check that set_add and set_sub accept a context pointer and split the word range correctly, carrying or borrowing across chunk boundaries. A test should compare P for both signs against the serial result at several values of p, including small ones where splitting doesn't pay.